Callers decide whether a built force field can be used by poking at one of its members directly. They should ask the built result whether it is usable, so both callers stay correct when what counts as a usable build changes.

Today cleanUpEmbedding and optimizeWithForceField both test `!built.field` on the BuiltForceField returned by buildForceField. cleanUpEmbedding leaves the embedding alone when the test fails. optimizeWithForceField copies `built.failure` into the run and returns. Each caller encodes its own idea of "usable", so they only stay in step while a non-null `field` is the whole story. Probably the build is meant to carry more than that pointer. Repeating a growing condition at every call site would drift, so I want one query on BuiltForceField that both callers use.

The behaviour at both sites stays the same: on a failed build cleanUpEmbedding still returns early and optimizeWithForceField still reports `built.failure`. Other callers of buildForceField elsewhere still need a look for the same direct member test. A test should check that a build with no field counts as not ready, and that optimizeWithForceField then returns the build's failure.